Counting a channel's top-level messages copies data it doesn't need. It first builds a vector of every message map, then reads each "parent" field out as an owned string. Unread badges are recomputed often, so this counting should walk the document without copying. The result must not change: a message with a missing or empty parent still counts as top-level.

Right now top_level_count gets the channel's message list, calls maps_in to collect every message map's ObjId into a vector, and then runs count_if with doc::read_string on "parent" for each one. Every message therefore costs a separate key lookup and an owned std::string. The field-reading helpers elsewhere are moving to views: read_fields now takes a crdt::ObjectView and hands back crdt::ValueView, and list iteration goes through for_each_map over doc.view(list). This function should use the same pattern rather than keep the older copy-based path going.

So I'll walk with for_each_map, read "parent" through read_fields using a one-name array, and look at it with doc::string_value as a string_view. read_fields asserts that names are sorted, which a single name always is. The count is a manual int64 accumulator, since there's no longer an iterator range to pass to count_if. The edge cases to keep are an absent parent, an empty parent, and probably a parent that isn't a string; all three should still count as top-level. A test should have a missing parent, an empty parent, a real reply, and a missing list that returns 0.